The text description of a device image does not show everything a profile now stores. It omits how many sensitivity stages are in use. It also cannot tell a stage whose axes are set separately to equal values apart from an ordinary single-value stage. Both should appear, so the dump matches what the device actually holds.

DescribeImage prints each profile's stages through the Stage helper and brackets the current one. Stage collapses a pair to a single number whenever x equals y, and prints "XxY" otherwise. Profiles now carry stagesInUse and a separateStages mask keyed by StageBit. Neither reaches the text, so a stage set to separate axes at 800x800 prints as "800", the same as a plain stage. I'll give Stage a flag that forces the "XxY" form, defaulting to false. The overall sensitivity pair keeps its current rendering, and DescribeImage can pass the mask bit for stage i+1. I considered deriving "separate" from x != y, which is the version-1 file reading, but that is exactly what loses the equal-but-separate case.

After the stage list I'll print ", N in use" before the sensitivity part, keeping the old semicolon lead-in. Any tests that compare exact description text will need updating. A test should cover a stage marked separate with equal axes printing as "AxA", an unmarked unequal stage still printing "XxY", and the in-use count appearing.